When the cashier program starts from a folder the current user cannot write to, or from a path that is a file rather than a folder, it goes on to the instance lock and fails with a lock error that does not help the cashier. The program folder holds the settings file TOVIX.DLL, the local database TOVIXZ and the LOG folder. The till should stop before login with a clear Chinese message that names the folder, says what it holds, and says how an administrator can fix the permissions.

Right now RunTill parses the start options and goes straight to InstanceLock::acquire in programDir. If that folder is read-only, or is really a file, the lock file cannot be opened. The user then sees a lock-file message, which is the wrong cause to show. I want a check that runs before the lock and asks one thing: can a file be created here? I create a QTemporaryFile with a hidden ".tovix-write-XXXXXX" pattern in the folder. It deletes itself, which leaves no trace. I prefer this to QFileInfo::isWritable because actually creating a file gives the real answer for root, ACLs and the file-in-place-of-folder case. When the check fails I show QMessageBox::critical titled "系统提示" and return 1, and the login never appears.

The test should cover both a read-only folder and a path that is a file. It must skip the read-only case when running as root, since root can write anyway. It should check the title, the opening sentence, the chown hint carrying the path, that the text does not contain "lock", and that login was not called. It should also check that a writable folder gives an empty result and leaves no probe files behind. The check needs declaring in the header so the test can call it.